The resolution and frame-rate types are defined only in the card-recording header, so the program's own recording and streaming settings cannot use them without pulling in card-recording code. VideoFps also has no named values, so 30 and 60 fps cannot be written by name. Both types should live with the other shared device-control types, keeping their meaning, numeric values and Qt metatype registration.

Right now the card-recording header defines VideoResolution (six values, Res4K = 0 through Res360P = 5, each with a fixed pixel size) and an empty VideoFps whose underlying value is the frame rate itself. It also declares both as Qt metatypes. The program's own recording and streaming need the same resolution codes. I would rather not give them a second enum or make them include the card-recording header just for these types. DeviceCtrlTypes.h already holds the shared device enums and their Q_DECLARE_METATYPE lines, so I move both enums there and widen the comment to cover both uses. I also give VideoFps named values Fps30 = 30 and Fps60 = 60.

This header then includes DeviceCtrlTypes.h and keeps VideoFormat, AudioFormat and RecordSta as they are. The metatype declarations for the moved types go with them, because declaring one twice would fail to compile. Any other file that picks these types up from this header probably still builds through the new include, but that needs a look. A test should pin the numeric values, including each VideoFps value equalling its frame rate, and check that both types still round-trip through QVariant.